Our media benchmarks measure decoding throughput: Vorbis files, MIDI, and a generated MPEG-1 movie against bare FFmpeg. Nothing measures what the audio callback costs now that Vorbis voices can be decoded ahead on worker threads instead of inside the pull. I want a benchmark that plays several looping Vorbis voices at real-time pace and reports how long each mixer pull takes, once with decoding in the pull and once with workers decoding ahead. It should also count any underruns the worker mode hits. Without this we can't tell whether decode-ahead keeps the callback cheap without starving it.

The library can now pick a decode mode before items are opened. OggmanAdd sends Vorbis through VoiceAdd with decode-ahead on, so the voice's rate converter is wrapped for the chosen mode. In kInline the mixer's Mix still decodes in the pull. In kWindow workers fill a buffer and the pull only copies. The existing benchmark file covers raw decoders and the movie, but nothing goes through TKestMediaLibrary and its mixer. So I'll add a case that builds a library, calls SetDecodeMode, and opens 8 voices from TenSecondsOfVorbis in memory. Each voice gets auto-repeat and a different starting position (i * 1000), so the decoders aren't all at the same spot, and then it plays.

The measurement has to be paced. If I call Mix back to back, the workers can never get ahead, and window mode would just measure waiting and underruns. So I sleep until the next period of kBlockFrames at 44,100 Hz, about 23.2 ms for 1,024 frames, and pause timing around the sleep. Only Mix is timed. Anchoring `next` to steady_clock and adding the period each time keeps the schedule from drifting the way sleeping a fixed amount would. UseRealTime plus microsecond units fit a wall-time figure. A fixed 200 iterations keeps the run length bounded and lets auto-repeat carry the last two voices past the ten seconds. Arg 0 and 1 select inline and window, which keeps the two modes side by side in one report.

I also need to show the cost of window mode, not only its speed. So I report the mixer's UnderrunCount().pulls as a counter after the loop. In inline mode it should probably stay at zero. Anything non-zero in window mode means the workers fell behind even at real-time pace.

This needs <chrono>, <thread> and the media library header. kBlockFrames and TMemoryStream are presumably already defined in this file, since the existing benchmarks use them. The header comment gets a bullet describing the new case. There's nothing to assert here: the tests in the other files already check that output decoded ahead with waiting and inline output agree. This case only measures.